The menu bar controller and other screens include the concrete application delegate header and call AppDelegate::current() directly, which ties every screen to the whole delegate. Screens should reach launch-at-login, popovers and the like through a narrower application-shell interface, so they stay decoupled and testable.

Today QWMenuBarController::toggleLaunchAtLogin records the setting, stores the bool, then asks AppDelegate::current() for the delegate and, if there is one, calls setLaunchAtLogin with the stored value. That pulls the AppDelegate header and everything it includes (status item, popover, kext detection) into a menu bar screen that only needs one call. The delegate is becoming a ui::ApplicationShell, with setLaunchAtLogin as an override. So here I swap the include for the shell header and call ui::ApplicationShell::current()->setLaunchAtLogin. There is no free helper for launch-at-login the way ui::closePopover exists, so I keep the explicit null check.

The null case behaves as before: with no shell registered the setting is still tracked and stored and nothing else happens. The same switch is being made in the feedback, guidance, mount-failed and compatibility screens. A test should install a fake shell and check that toggling the action forwards the stored value, and that with no shell only the setting is written.